Raising a matrix to a large power takes time proportional to the exponent. Something like the identity or a swap matrix raised to 2147483647 performs billions of multiplications and stalls the window. Large powers of matrices whose powers stay finite should finish quickly.

PowerInPlace currently copies the base into a factor and, for exponents of 2 or more, multiplies result by that factor exponent − 1 times. The cost grows linearly with n, so a near-int32 exponent hangs even when every power is bounded. The exponent is already held as an int64_t and negated for negative n. That matters for the most negative int32, whose magnitude does not fit in 32 bits. I switch to binary exponentiation. The running square is multiplied into an accumulating product for each set bit, then squared, and the loop stops once the exponent shifts to zero. That is about 2·log2(n) products.

Squaring in place needs a copy of square as the right operand. The product starts as a copy of the first contributing square, which avoids building an identity. The grouping of products changes, so floating-point results can differ in the last bits. The existing test comparing Power(3) to a·a·a therefore needs a tolerance rather than exact equality, while integer cases like Fibonacci stay exact. New tests should pin huge powers: identity and swap to 2147483647, and swap to −2147483648 giving the identity.